Replanning and asking for jump confirmation both choose the target name to plan with by writing the same "the target's name, or no target" expression out separately. The display should provide that choice itself, so callers cannot drift apart when it changes.

Right now `Replan` and `AskJumpConfirmation` each pass `display.target != nullptr ? display.targetName : noTargetName` to `UpdateTarget`. That is the same rule written out at two call sites. If the rule ever changes, such as how "no target" is signalled, one copy could be updated and the other missed. The rule is about the display's own state, so I'll give `JauntMFD` a const accessor that returns the target's name when `target` is set and `noTargetName` otherwise. Both callers will use it.

Because the accessor is inline in the class, `noTargetName` has to be declared before the class. So I'm moving its extern declaration up from below the class to the top of the header, and its meaning stays the same. Nothing changes in behaviour. The existing tests that replan and ask for confirmation, both with and without a target, should still pass. A small test could check that the accessor returns `noTargetName` when `target` is null and `targetName` when a target is set.